When a caller pushes an explicit clip rectangle and then draws, fills and lines do not reliably stay inside it. The window-aware drawing calls seem to follow only the window's own regions. A window with no regions may draw nothing even though the clip allows it. We want one simple rule: while an explicit clip is active, it decides where pixels land. That holds with or without a window, and whatever regions the window has. Lines of any slope must also stop exactly at the clip edges. Code that clips explicitly, such as redraws of a sub-area, needs to trust that nothing leaks outside.

The existing test FillsAndLinesInAWindowStayInsideItsRegions shows that FillRectIn and DrawLineIn clip to a window's regions. ClipStackRules covers PushClip and PopClip. What is probably untested, and likely wrong, is how the two interact. The window paths may consult only the regions and skip the clip stack. A regionless window may then draw nothing under a clip. The plain FillRect and DrawLine calls may also clip only the endpoints and not each stepped pixel. I want to check each of these in the drawing code before changing it. The rule I am settling on is that an explicit clip replaces the window's regions rather than intersecting with them. Under a clip, a window split into two regions with a gap still fills the whole clip.

For the test I use one table of cases, each with a name, a draw callback and an expected pixel count, so the setup is written once. The callbacks are std::function, which needs the functional header. The clip is {40, 20, 140, 70}, so a full-screen fill should cover 100 by 50 pixels. That holds for the plain fill, for the window without regions and for the window with regions. A horizontal line at y 30 gives 100 pixels and a vertical line at x 90 gives 50. The diagonal from (0,0) to (479,479) only crosses the clip from (40,40) to (69,69), so it gives 30. The diagonal and the steep line are the cases most likely to fail if the line routine clips endpoints loosely or steps past the edge.

Each case clears the screen, pushes the clip, draws and pops. The test then makes two checks. The count of non-zero pixels inside the clip must equal the expected value. The count of zero pixels across the whole screen must show that nothing landed outside. The inside count uses Count with a rectangle argument. I still need to check that the fixture has that overload, and add it if not.